When crop is on for a raw Bayer image and the left or top margin is odd, the cropped rectangle starts on a different photosite of the mosaic than the run's cells do. The processing still labels the four planes with the run's configured Bayer grid, so red, blue and the two greens get mixed up downstream: in the planes, in the input handed to the entropy work, and in the mosaic rebuilt for pictures and MAT output. Odd crop margins should give correctly labelled colour planes everywhere, and without crop nothing should change.

Right now `ToPlanes` calls `ConvertRawToPlanarRaw` with the crop rectangle and `pre.bayerGrid`, and `CreateInputData` builds the `InputData` from `run.params.preprocessing.bayerGrid`. The picture and MAT writers rebuild the mosaic from that same grid. That grid describes the 2×2 cell anchored at the image origin. When `cropLeft` is odd, the rectangle's cells begin one column into the run's cells. When `cropTop` is odd, they begin one row in. So the cell pattern the conversion reads is a shifted version of the configured one. With an RGGB run, an odd left margin reads GRBG, an odd top reads GBRG, and both together read BGGR.

I want one helper that gives the grid the crop rectangle actually sees. It returns the run's grid when crop is off or the grid is not one of the four mosaics. Otherwise it applies a column swap for an odd left margin and a row swap for an odd top. I'll use two small lookup tables indexed by the grid value. That is simpler than decomposing the pattern into colours. It does depend on the enum running eBGGR, eRGGB, eGBRG, eGRBG in that order with eBGGR at zero, which I need to confirm in the enum's declaration. The helper has to be visible outside the file, because the picture and MAT code must use the same grid when they rebuild a mosaic from the planes. So I'll declare it beside the other reading functions and use it at all four sites. Fixing the grid only in the planes conversion would make those places disagree.

The existing crop test should also pin down the grid for raw cases. That means the output buffer's `bayerGrid` and `InputData::bayerGrid()`, with cases for odd left, odd top and both, starting from RGGB. The even-margin case should stay RGGB. The plane contents should show that red and blue stay red and blue.